The QN-02 module-state tests never give the built module, loaded in a host, the family of hostile document shapes wrapped the way a project saves state. We need a check that a hostile restore leaves strike alone. Only the plain, well-formed document may set it. A restored project must never apply a setting from a malformed or hostile document.

The QN02ModuleState suite already checks that hostile states neither crash, take effect nor write files. It does not yet loop over a shared set of hostile shapes built around one document that would otherwise set a parameter. The fuzz-input tests for the processors are getting this through a helper in support/HostileDocuments.h. That helper yields a shape name, the bytes, and whether the result should be readable. The host-level test should use the same source, so both layers agree on which shapes take effect. I add the include and a test that builds its start string from a QN02State with schemaVersion 1 and a strike PARAM of 6, ending with the closing tag.

For each shape I first set strike to "-9" through the host, so a leftover value cannot hide a refused restore. Then I restore hostRecord of wrappedState(bytes), which is how a project carries it. The test expects "6.0 dB" only when the shape is readable and "-9.0 dB" otherwise, and it streams the shape name so a failure says which shape it was. The QN-01 counterpart has the same structure.